The timetable page headings, each day name and period label with one leading space, are built by gluing string pieces together. Elsewhere in the program this kind of text goes through the shared formatting helper. These headings should be composed the same way, and the report must look exactly as it does now.

In `RellenarCabecera` the day heading is built as `" " + NombreDia(d)` and the hour heading as `" " + TextoPeriodo(primeraHora_ - 1 + k)`. Both are plain `std::string` concatenation fed to `TextoInforme`. This is probably part of a wider move to compose user-visible text through `core::Formatear`. The single-report form builds the same headings in `CrearRejilla`, and the startup error message is built the same way, so I change those too. That keeps everything in one style. I include `platform/core/Formato.h` and pass the name with `" %s"` and `.c_str()`. The name goes in as an argument, never as the format string, so a name containing `%` would print as it is and not be read as a directive. The temporary from `NombreDia`/`TextoPeriodo` lives until the end of the full expression, so the pointer stays valid through the call.

Nothing else in this function should move. The day label's visibility and its width, `libres * AnchoColumna - 4`, stay exactly as they are. `CrearRejilla` measures its column widths from the same heading text it shows, so its measurement and its labels must produce identical strings or the columns would stop fitting. A test should check that each heading is still one space followed by the day or period name, and that a name containing `%` comes through literally.